The word "message box" currently names two different things. One is the white panel drawn into the game screen, for example behind "Paused". The other is the modal dialog that the window shows through `GameEvents`. The client widget is also called `Surface`, which says little about what it is. The names should tell these things apart so readers and callers don't mix them up.

In `Drawing`, `messageBox()` fills `messageShadow()` with black and `messageFace()` with white, and `messageLine` then writes text onto that panel. `repaintWindow` redraws it when the game is paused, and `MainWindow::pauseCommand` draws it directly. `MainWindow` also overrides `GameEvents::messageBox(text, caption, icon, buttons)`, which returns a `MsgAnswer` from a real dialog, and `showMessageBox()`. The same word covers both the drawn panel and the dialog. I'm renaming the drawing call to `messagePanel` and the section comment to "message panel". The dialog override becomes `messageDialog`, and `showMessageBox` becomes `showMessagePanel`. I'm also renaming `Surface` to `GameView`, and `surface_` and the `surface()` accessor to `gameView_` and `gameView()`.

Renaming only one side would leave the clash half fixed, so I'm renaming both. This is a pure rename: the drawing and colours stay the same. The `GameEvents` interface, its other implementers, and any test or benchmark that calls `messageBox()` or `surface()` probably need the same renames, and I still need to check them. The existing pause and redraw tests should pass unchanged once they use the new names.